The form code is being reorganised. Forms now live under a forms directory, and events are raised through one generic dispatch instead of separate per-event methods keyed by control name. The grid widget must follow this: it should include the new header and deliver its clicks and key presses through that dispatch. Otherwise it no longer builds against the form API.

Today GridWidget includes "main/form.h". On a left-button release after a press, it calls form_.click(grid_.name). For a key that yields a character code, it calls form_.keyPress(grid_.name, key). Both then emit formEvent. The Form API now registers handlers with on(control, Event, ...) and raises them with fire(control, Event, arg), so the name-based click and keyPress calls are probably gone. I change the include to "forms/form.h" and switch to form_.fire(grid_, Event::Click) and form_.fire(grid_, Event::KeyPress, key).

Passing the control itself is better than looking it up by name, because the widget already holds grid_. The key stays a local int passed by reference, so handlers can still swallow or replace it. The rest of the key handling still needs a look to confirm it acts on the updated value. I keep emitting formEvent after each fire, since the window relies on it to refresh.

The existing gui tests should pin the behaviour down. A click on the grid records the current cell. The key 'w' writes into the cell and moves the cursor down.